The Webtube sequencer test covers reading, building, renumbering and writing a network, but it only checks counts and one shape type. It should also confirm that renumbered elements keep the right node coordinates, shape values and codes, so that regressions in renumbering show up.

The test ReadsBuildsRenumbersAndWritesTheNetwork already checks that every element has an entry in shapeExtras, that the first chain element has shapeType 2, and that the FIELD component holds every rod. None of that shows whether renumbering carried the right data along with each id. In the input file, tube 1 merges away and tube 2 becomes element 1, listing the old node 5 first. If node ids or shape extras were shuffled wrongly, the counts would still pass.

I want to pin down concrete values after renumbering. Using the existing rodNodes helper on element 1, the first node should be at x 0.0 and y 500.0, since its x is rounded to 0. The second node should be at x 0.0011. Element 1's value1 should be 0.75, compared with EXPECT_DOUBLE_EQ. Element 2 should have code 2 and shapeType 2, being the first report rod. Exact equality is probably fine for the coordinates, because they come straight from the file or from rounding, but I still need to confirm that the parser returns exactly those values.